Starting the command-line program costs more than it should. Every run copies the whole argument list into owned strings, even on POSIX where `argv` is already the UTF-8 text we need. The library also brings in the C++ file streams just to read its own command line. Startup should do only the work each system truly needs, and the arguments should still reach the parser in UTF-8 on every system.

Right now `ProgramArguments` returns a `std::vector<std::string>`. `RunCommandLine` then builds a second vector of `char*` over it before calling `ParseAndRunGuarded`. On POSIX that is two allocations and a copy of each argument, all to get back what `argv` already holds. I'll change the signature to `char** ProgramArguments(int& argc, char** argv)`. POSIX returns `argv` untouched and ignores `argc`. The Windows version converts the `CommandLineToArgvW` split into UTF-8 strings held in function-level statics, ends the pointer array with a null, sets `argc` to the count and returns the pointers. Because of the statics it must be called once; the header comment should say so, and should say that the texts live as long as the program. The caller then passes `argc` and the returned pointer straight through.

`OwnArguments` reads `/proc/self/cmdline` through `std::ifstream`, which drags stream vtable relocations into every load of the library. I'll read it with `open`/`read` into a 4096-byte buffer, the descriptor held by `FileDescriptor`. An `EINTR` retries and appends nothing. Any other read error returns an empty list. If the open fails, the loop never runs, so the list is empty too. A test should pin down that NUL-separated arguments, including ones longer than one buffer, split correctly. It should also check that the Windows `argc` matches the returned array.